At startup the job service reads the journal file once to load it, then reads the whole file a second time to compact it when it is damaged or holds too many jobs. Loading and compaction should work from a single read of the file, with any compaction failure still logged.

Today `Journal::Load` reads the bytes, tallies the good bytes and the rejected and dropped records, and sets `damaged_`. Then `JobService::Start` calls `Compact`, which calls `Read` again before trimming to the last `kKeepJobs` jobs. That costs a second pass over a file that can be large. It also leaves a window where the file compacted is not the one that was loaded. Since `damaged_` is already `damaged_tail || rejected || dropped`, the decision can move into `Load` itself. I split `Compact` into the read plus a `Rewrite` that works on given bytes. `Load(bool compact)` calls `Rewrite` on the bytes it already holds and reports through `compacted` and `compact_error` in `JournalContents`. `Compact` keeps its old behaviour for other callers.

`compacted` only gets set to false on failure, so it must default to true in `JournalContents`. Otherwise a clean journal would log a bogus "non compattato". I still need to check that. The early-return paths in `Load` (unreadable, too large) probably never reach the rewrite, which is fine.

Tests should cover three cases. A damaged journal, or one over `kKeepJobs`, is compacted with a single read. A failed rewrite surfaces its error. A clean journal is left alone and reports compacted.